Multi-threaded frame rendering splits the canvas into bands with equal row counts. When the drawing work sits mostly in part of the frame, one thread gets most of it while the others sit idle. Bands should be sized by estimated work, so threads finish at about the same time.

Today `Renderer::Draw` gives each band `rows * band / bands` to `rows * (band + 1) / bands`. That is even by row count only. An object-dense region, such as a busy strip near the top, lands on one worker and the frame waits for it. The renderer can cheaply estimate each row's cost, from the clearing plus each visible object's clipped width and an edge allowance across the rows its device bounds span. I want a small helper in the band pool file that turns a per-row cost vector into band end rows. It moves the cut to the row where the cumulative cost (counting the current row's half) reaches b/bands of the total. Pixels don't depend on where bands end, so this only affects balance.

Edge cases matter here. When the total is zero or not positive (including NaN), I fall back to the old even split. Each band must keep at least `minRows`. The cut advances until it is at least `minRows` past the previous end, and stops before it would leave fewer than `minRows` for the bands still to come. The last end is always `rows`. `BandsFor` already caps bands at `Rows() / kMinBandRows`, so those limits are consistent. Tests should pin down several things: the ends are nondecreasing and end at rows, every band has at least minRows, an all-zero cost gives the even split, and a cost concentrated at the top pulls the early cuts up.